A hand-edited bans.txt line without a leading code digit and blank, such as "Johnny", is currently still matched with code 0. It is cut from its third character ("hnny") and so bans the wrong players. Such lines should never match. The operator should be told about them when the list loads, and the lines should stay in the list and in the file.

Today a line that is not well-formed still takes part in matching. entryText reads it from its third character on, and punishmentCode gives it code 0. So "Johnny" becomes "hnny", and "10.0.0.5" becomes ".0.0.5". In the rules code I make matching depend on entryMatches, meaning well-formed and matchable, in findEntryCode and in both BanCheck loops. Then such lines are ignored without any sign. I could instead match the whole line. That fails because a stray short line would ban nearly everyone. Dropping the lines at load would throw away what the operator wrote, so they stay in the list untouched.

Because the lines are now ignored, the operator has to hear about it. In the banListLoaded hook, after sortAsLoaded, I pass m_settings.banList() to malformedEntries and print one console line that joins the offenders with " | ". Blank lines are left out. A test should load "Johnny", "0 Bob" and "10.0.0.5" and check that one console message lists "10.0.0.5 | Johnny" in sorted order and that the list itself keeps all three lines.